Looking up a field by name is still too slow on the hot path. A walk that reads every field of a work order looks up about 130 names per record, and each lookup still hashes or compares the name. Repeated lookups of the same names should cost close to nothing, and results must stay correct.

Today fieldIndex goes straight to the open-addressed table in m_fieldSlots, which indexFieldNames builds from m_fields. That is cheap next to a QHash of QStrings, but every call still works on the name's letters. Callers nearly always pass the same few strings: literals, or the fields' own names. So I can key a small cache on the address of the letters instead. I'll add a fixed array of 64 entries, mutable so the const lookup can fill it. Each entry holds a QString copy and the index, and the slot comes from the data pointer shifted by 4, modulo the size. The current table walk moves into lookUpFieldIndex, and fieldIndex consults the cache first.

The tricky part is when the same address means the same name. If the string owns its letters, as isMutable reports, my stored copy holds a reference. That keeps the buffer alive and unchanged, since any write would detach, so matching pointer and size is enough. If the string does not own its letters, as with literals or raw data, I compare against the cached field's name. That makes a hit mean the name equals that field's name. Misses (index -1) are never served from the cache, because a valid index is required. indexFieldNames must clear the cache whenever the fields change. A test should cover a field lookup after re-indexing, the same literal hitting repeatedly, and raw data whose buffer is reused with different letters at the same address.